A data-aware edit used as a grid's cell control cannot be bound to the column's field by the grid. In the cell, Enter and Tab stay with the edit instead of moving the grid on. The edit should be bindable by name, and Enter and Tab (when the grid tabs between cells) should advance the grid the way the grid's own editor does.

Today the edit only exposes DataSource and DataField for reading through PublishedText and PublishedObject. A grid that binds its cell controls generically therefore has no way to set them on this edit. I'll add SetPublishedText for DataField and SetPublishedObject for DataSource. Each returns false for any other name, so a host can tell when a binding was declined. KeyGoesToGrid currently decides it is in the library grid by checking whether Parent() is a class named TdwDBGrid. I'd rather ask the cell-host interface through dwCellHostOf and its CellEditorAlwaysShown, so that any host qualifies.

For keys, DialogCode has to request all keys inside a cell host, and Tab as well when the host's CellTabs is set. Otherwise the form eats Enter and Tab before KeyDown sees them. HandsKeyToCellHost sends plain Enter to the host unless WantReturns is set. It sends Tab only when CellTabs is set. Alt and Ctrl combinations stay with the edit. KeyDown zeroes the key and passes it on. Tests should cover binding by name, Enter with and without WantReturns, Tab with and without CellTabs, and that Ctrl+Enter is not forwarded.